The test for transforms applied while no painter is attached only checks that nothing crashes, and ends with an unconditional SUCCEED. It proves nothing about whether transform state stays inside that scope or leaks into the next context. The test should observe real behaviour: that the painterless context stays current while the scope is open, and that a later context draws untransformed.

Today the test opens a GraphicsContextScope with a null painter, translates by (3, 4), calls concat and set, fills a 5×5 rect, and then calls SUCCEED. Any behaviour that does not crash passes, including a transform that survives the scope and shifts later drawing. I want assertions that would fail if that happened. Inside the null scope I can check that GraphicsContext::currentContext() is the scope's own context, so the operations run against the right object and not some outer context.

After the null scope closes, I open a fresh scope on a QPainter over a 10×10 white image, set the fill to pure blue, and fill a 2×2 rect at the origin. If no translation leaked, pixel (0,0) is blue. Pixel (4,5) must stay white: it lies outside the 2×2 rect, and it probably sits inside where a 2×2 rect shifted by (3, 4) would land, so a leak should show there. I end the painter before reading pixels so drawing is flushed. I fill the image explicitly because QImage memory starts uninitialised.